When the safe write's read-back finds a block the radio did not store, the whole sequence fails straight away. A single bad write is often just a transient problem. The write and its check should run again a few times before failure is reported, so users aren't sent to their backup unnecessarily.

Right now, when the read-back after a write finds a difference, the safe-write sequence reports failure after one write phase and one verify phase. The UI test for a radio faulted with "no-store@middle" pins that down. It expects the failure text to name the backup, and it expects the progress captions to be exactly backup, write, verify. I'm going to make the sequence re-read the differing blocks first, in case the mismatch was line noise. If the radio really holds other bytes, it will run the write and read-back again, up to kRewrites (2) more times, before reporting failure. Retrying the whole write, rather than only the differing blocks, keeps the write a single transfer the radio already handles.

This particular fault drops a block on every write, so the retries never succeed. The test should still end with no success message, the addresses shown, and exactly one backup. The captions should now be backup followed by three write/verify pairs. That is the exact count the test should pin down.